When the help-collection tests fail, for example because a menu command has no help topic, a keyword points at the wrong page, a topic has no keywords or a link between topics is broken, the failure only reports that the list has a different size from an empty list. It does not say which entries are at fault. Failures should name the offending items so they can be fixed without further digging.

Each of these tests collects the problem entries in a QStringList: missing, wrong, without and broken. It then ends with QCOMPARE against an empty QStringList. As far as I know, when two lists differ in length, QtTest's list comparison reports only that the sizes differ and does not print the elements. So the one piece of information the test gathered, the names of the bad entries, never reaches the output. A maintainer would have to add debug output or step through the test to see them.

I'll replace each comparison with QVERIFY2 on isEmpty(), and pass the entries joined with ", " as the message through qPrintable. The QByteArray behind qPrintable lives until the end of the full expression, so its lifetime is fine inside the macro. The check itself does not change: a test passes exactly when the list is empty, as before. The entries already carry context, such as the identifier followed by ": identifier not in the index", so the joined text is readable as it is. A long failure list gives a long line, but that is acceptable for diagnostics.

The other assertions stay as they are, including the guards QVERIFY(items > 0) and QVERIFY(links > 200). To confirm the change, I'd break one keyword or link locally and check that the failure message names it.